A birth date that has the right shape but names a day that does not exist, such as 2010/02/30, currently passes the player-page validation. Such dates should be refused with the same "not a valid date from 1900 onward" message that other malformed dates get, so bad data is caught before use.

Today the birth-date check in refusedByPageSql accepts any value matching the GLOB pattern of four digits, two, and two separated by slashes, as long as the year is at least 1900 and below the current year. Nothing checks the month or day, so 2010/02/30 or 1990/13/45 get through. I can lean on SQLite's own calendar: replacing the slashes with dashes, passing the result through julianday and back through date, and comparing with the dashed value. A nonexistent day either normalises to a different date or yields NULL. Coalescing to an empty string makes NULL compare as unequal too. That is simpler than spelling out month lengths and leap years by hand in SQL.

The test table already covers a birth date in the current year. I am adding a row for 2010/02/30. It should expect the existing message ending in "が 1900 年以降の正しい日付ではありません", the same wording other malformed dates get, not a new one. The message text probably needs checking against the code that renders it.